The "take elapsed time in whole milliseconds from a stopwatch" conversion is written three times as small helpers in different files. Each wraps the same rounding call on timer.Elapsed(). Reading milliseconds should be one thing the stopwatch itself provides. That way every caller gets identical rounding and the copies cannot drift apart.

Right now this file has Whole_Milliseconds, the probe code has Probe_Milliseconds, and the command handover code has Elapsed_Ms. Each one does the same thing: it passes timer.Elapsed() to the free function Round_Milliseconds and casts the result to a 32-bit signed or unsigned value. Round_Milliseconds lives next to TEpikTimer. It rounds to the nearest millisecond, with a half going to the even neighbour. I will move that conversion onto the timer as a const member, Elapsed_Milliseconds, returning std::int64_t with the same nearbyint rounding. Then I will drop the free function and all three wrappers. I prefer this to keeping a shared free helper because the call always starts from a timer, so making it a member is the natural fit.

In Send_Load_WFM, t0 and t1 become casts of EpikTimer3.Elapsed_Milliseconds(). The Response label still shows t1 - t0. Show_Probe_Result can take the timer directly. Wait_Command_Taken keeps its uint32 arithmetic against Handover_Limit_Ms. One edge case: a timer that is not running reads 0.0, so it gives 0 ms. A test should pin down the rounding, including ties going to even, and the zero result when the timer is stopped.